The worker's progress output is one class that switches between plain lines and a live bar with a flag, and it has grown awkward. There is nowhere to report something about the job as a whole, such as a program that connects with a wrong token or a job command that fails. A frame's end can only be given as succeeded or failed, not as never attempted. The bar cannot use the terminal's width, colour or the time. I want job-level warnings and errors as their own lines, frame endings that match the run's summary, and a bar only where the terminal can redraw it, with colour honouring NO_COLOR.

Today ProgressDisplay is a concrete class built from a borrowed std::ostream and a live flag. Every step goes through it. In line mode each step becomes one stable line of docs/worker.md. In live mode the PROGRESS and TITLE lines become a bar redrawn in place, and the other lines print above it. All of this runs on private state: frame count, index, title, percentages and whether the bar is shown. frameFinished takes a frame number, a success flag, seconds and a reason. The only job-level call besides start and finish is note.

The render run now needs more than that. The plug-in session can warn that a program connected with a wrong token and was cut off. The job's own commands can fail in ways that belong to no frame. The summary already keeps a FrameRecord per frame that can mean done, failed or never attempted, and passing its fields one by one would drift from it. On top of that, the bar wants a clock, a column count and a colour choice. That is a different set of needs from a line printer, and every new need would become another branch on live_.

I could add jobWarning and jobError to the existing class and keep the flag. But then the class would carry both modes' state and both modes' formatting. So I am turning ProgressDisplay into an abstract interface of pure virtual calls with a virtual destructor. LineDisplay prints the stable lines. BarDisplay prints the same lines plus a live bar and takes the stream, the clock, the terminal columns and a colour flag. The header then only needs summary.h for FrameRecord and no longer needs ostream. The doc comments carry the contract: negative percentages are ignored, a title drops a trailing percentage, and frameError and jobError print every line of a multi-line text.

Other places have to follow. main chooses the display. The bar is used when asked for, or on Auto when stdout is a terminal and TERM is not dumb. Colour is used only on such a terminal without NO_COLOR. The render run calls jobError through a JobObserver for error replies on job commands. A job line already says "ERROR: job", so the run strips the "ERROR: " at the start of each line of the text first. The session tests build a LineDisplay on an ostringstream where they built ProgressDisplay(out, false). The two implementations probably get their own files, and the old formatting code moves into them.

Tests should pin down the following. The line form of each step is unchanged in LineDisplay. Job warnings and errors come out as job lines. A multi-line jobError prints every line without a doubled ERROR word. The intruder warning reaches the display while the real plug-in still connects. A frame that is never attempted is reported as such. The bar tests can use a fixed clock and column count so redraws are repeatable.